The test suite has three separate ways of pointing HOME at a throwaway folder and two separate ways of capturing what the code prints to standard output. The file database tests, the plug-in processor lifecycle test and the editor tests each carry their own copy, and the copies have already drifted apart in naming, folder layout and in how they restore HOME. I want one shared temporary-home helper and one shared stdout capture that every test uses. Then a fix or a change to either is made once, and the tests can't disagree about where the library lives.

Today the file database test defines its own `captureOutput`. It makes a file with `mkstemp`, unlinks it, redirects `STDOUT_FILENO` with `dup`/`dup2`, runs the action, restores the descriptor and reads the file back in 4096-byte chunks. It also defines `TemporaryLibraryHome`, which makes a parent folder with `mkdtemp`, puts a `home` child under it, sets HOME, and on destruction either restores HOME or unsets it if there was none. Meanwhile the editor test support already has a `TemporaryHome` class built on `juce::TemporaryFile`, and the processor test has an almost identical `ScopedTemporaryHome`. Another support header has a `StdoutCapture` that writes into a temporary file and hands back a `juce::String`. That makes five helpers doing two jobs.

I'll give each job its own support header, one for `StdoutCapture` and one for `TemporaryHome`. The existing declarations and definitions leave the editor and worker support files, and the processor test's private class goes away. The support header that other tests already include will include the capture header, so those tests keep compiling. I prefer this to having the database test include the editor's support header. That header drags in `ChildServer`, the editor and the processor, and the library tests have no business depending on any of them.

The database test needs more from the shared `TemporaryHome` than the old editor one offered: `getLibraryFolder()`, `getDatabaseFile()`, `getFolder()` for HOME itself, and `getScratchFolder()`. That last one covers the test that builds a "working" directory next to HOME rather than inside it, which the old `folder` member gave. The getters return `juce::File` by value. So the fixture's `libraryFolder` and `databaseFile` members have to become plain `juce::File` values. Keeping them as `const juce::File&` bound to a getter's return would leave a reference to a temporary. All the `h.home`, `h.libraryFolder` and `h.databaseFile` uses in the failure cases, including the `std::function<void (const TemporaryHome&)>` signatures, turn into getter calls.

`captureOutput` stays as a thin wrapper. It keeps its signature and returns `std::string`, so none of the many `EXPECT_EQ` comparisons change. It creates a `StdoutCapture`, runs the action, and returns `text().toStdString()`. Going through `juce::String` should keep UTF-8 intact, which the non-ASCII "Musique de Zoë" test relies on. One difference is that the existing `StdoutCapture` echoes what it caught to real stdout when it goes away, while the old local version swallowed it. That only adds noise to the test log and doesn't change what's compared. The old "no file for standard output" failure path disappears along with the local code.

There are details the new `TemporaryHome` implementation has to get right, and I'll need to check them. The old editor version always calls `setenv` with the saved value, so a missing HOME comes back as an empty one. The database version called `unsetenv` instead, and I'd like to keep that. The old library helper also used `mkdtemp` so that test binaries running side by side never share a folder. The shared one needs an equally unique name, not a fixed "zezod-home" stem that could collide. Finally, the processor lifecycle test counts threads and descriptors around the helper's lifetime, so it must not leave a file open.

For verification, the existing tests are the spec. The first-use test asserts `Music` doesn't exist in a fresh HOME. The "User root:" lines must match `getLibraryFolder()` exactly. The three failure cases must still see their broken files untouched. The processor lifecycle test must still see no leftover descriptors or files, and the editor tests must still find the library where the shared helper says it is.